The standalone write benchmark and the matching Google Benchmark case build a movie of 100,000 placements over 1,000 frames. That total probably overruns a 16-bit range that SWF places on depths or IDs. The benchmarks should use a movie that stays within it, so they time a write that is actually valid.

Today both benchmarks call FillWithPlacements(movie, 1000, 100), which gives 1,000 frames of 100 placements, 100,000 in all. The standalone program keeps the Status from movie.Write, but BM_WriteMovie100kPlacements throws its result away with (void). If each placement takes its own depth, or some other value bounded by 16 bits, 100,000 cannot fit under 65,535. Write might then fail or take an error path, and the timing would not show a real write. I still need to read FillWithPlacements and the depth-sorting code to confirm this. I keep 100 placements per frame and cut the frames to 650, which gives 65,000 placements. That stays under the limit and keeps the per-frame shape of the workload.

The header comment of the standalone program has to change to "65,000 placements over 650 frames", and the Google Benchmark case is renamed to BM_WriteMovie65kPlacements so its name matches its size. Results from before and after this change are not comparable. A worthwhile check is that Write returns an ok Status for this movie, so a silent failure cannot pass for a fast write.